When the company file (BRndkey.DAT) on an office's server is found damaged, its safety copies can still hold the set-up from before multi-workstation mode was switched on, because the save that switched it on only copied the old file. Taking such a copy should bring back the company data, never the old set-up. Copies made from now on should follow the set-up the save wrote, so taking one needs no correction and no notice. Copies left by an older version must still be corrected, with the "la postazione resta in multiutenza" notice.

The test ASafetyCopyTakenForADamagedCompanyFileKeepsTheSharedSetUp works through one scenario. It clears the BRndkey.Old and BRndkey.Sv* copies and stores the set-up with multi-workstation off. It loads the company data, stores the set-up again with the mode on, and zeroes BRndkey.DAT. It then expects the start to report the file as damaged, offer the copy, and say "la postazione resta in multiutenza". The comment states the reason: the newest copy came from the switching save, so it holds the set-up before.

The safety copies of the company file are meant to follow the set-up the save wrote, in the same way as the tbSys.dat copies, which now take the new workstation number and name while keeping the rest of their settings and their age. Once that holds, the copy produced by the switching save already says multi-workstation on. Taking it then changes nothing about the set-up, so the "resta in multiutenza" notice should not appear. The test as it stands would fail for the right reason, and it would also stop covering the case that still matters: copies an older version left behind.

I keep the test and run it twice, with a flag named olderCopy. In both passes the save produces its copies, and I assert the list of copies is not empty so the second pass cannot pass vacuously. When olderCopy is set, I overwrite every copy with the file content captured right after the mode-off store. That is what an older version would have left on disk. I prefer this to adding a separate test because everything else is identical: the damaged file, the "Si" answer, the checks on workstation 2, and the quiet second start. A SCOPED_TRACE tells the two passes apart. The notice check becomes an equality with olderCopy rather than two separate expectations.

Looping brings up state concerns. The first pass must leave nothing behind that affects the second. I therefore call core::ResetParameterFileState before the first InitProgramFolders in each pass, not only before the restart, and I call app::CloseProgramData at the end of each pass. The removal of old copies at the top of each pass uses the QDir's filePath, which keeps paths consistent with how the list is read.

Several things must hold in both passes. The server stays in multi-workstation mode and stays the server workstation. CompanyHeaderLines[1] stays "DITTA A". CompanyLineReadByWorkstation for workstation 2 reads "DITTA A" from the shared archives. After the server closes and starts again, no message is shown at all, which proves the correction was saved when the copy said otherwise. In the new-copy pass that last check also shows that nothing needed saving.

The save path for BRndkey.DAT probably needs the same copy-refreshing treatment as the tbSys.dat save, that is, rewriting only the set-up lines of existing copies. Whether it shares code with that path, and whether rewriting a copy should keep its modification time as the tbSys.dat test demands, still needs a look. For this test, the key point is that a copy written by this version holds the file's own set-up lines.